The day totals tell us how long each agent spent in each mode since the shift start, but not when. We want a picture of one agent's day: the stretches in each mode in time order, with the gaps where the link was down left visible. A mode that is re-sent should not split a stretch in two. Asking for the picture must not change the running totals. It should restart with each new shift, like the figures do.

Right now DayTotals only folds time into per-agent sums. accrue adds the spell from countedFromMs, or from the shift start if that is later, up to untilMs into msInMode and loggedInMs, and only while live_. agentFor hands back an AgentDay reference. figuresAt works on copies, so a query never disturbs state. The sums lose the timeline, so I have to record each spell as accrue counts it. accrue is already the one place where a spell is known to be live, in range and in a valid mode, so I'll give it an optional output vector. When the last stretch has the same mode and ends exactly at fromMs, it gets extended. That covers a re-sent mode and keeps a lost link showing as a gap, because the next stretch then starts later. I'll keep the stretches in a parallel periods_ vector rather than inside AgentDay. figuresAt copies every AgentDay, and carrying the lists along would make each figures query expensive. That means agentFor has to return an index so applyAgent and endLive can reach both vectors. startShift has to clear the lists.

periodsAt copies the kept stretches and the AgentDay, then accrues up to nowMs on the copy. An unknown agent gets an empty result. The recorder needs a matching entry point under its totals lock, and it should follow shift rollover the same way dayFigures does. A test should pin down that stretches merge across a re-sent mode but not across a mode change at the same instant, that a lost link leaves a gap, that a lost link also leaves the mode going when live resumes, that an unknown agent gets nothing, and that asking twice returns the same result.